When a WAV file has chunks after its audio data, such as a LIST chunk of tags written by ffmpeg, the WAV-to-AMR conversion reads those bytes as samples. It encodes them as extra frames of noise at the end. Only the samples that the data chunk declares should be encoded.

Right now seekToWavSamples walks the chunks, stops at the first "data" header, and returns only a bool. convertWavFileToAmrFile then calls readMonoBlock until it hits kMaxWavFrames or end of file. It ignores the data chunk's size, so any trailing chunk becomes audio. The fix is to have the seek function read the size before it checks the name, and return that size as an optional byte count. Then the caller can cap the frame count at the declared bytes divided by the block size (channels × bytes per sample × kVoiceSamplesPerFrame), and still keep kMaxWavFrames. I prefer this to scanning for a tag signature because the data chunk's size is the authoritative boundary.

There is one edge case. A streaming recorder leaves the size at 0 or 0xFFFFFFFF, and then the samples should run to end of file. The test adds a 4000-byte LIST after the speech samples, patches the RIFF size, and expects 125 frames, identical to a reference encoding of the samples alone.